The classification dialog (FORM3) refers to its controls by bare literal names such as "LIST1" and "CHECK3", and to its buttons by event numbers declared locally in this file. The same names and numbers also appear in the handler setup and in the other dialogs, each spelled out separately. A typo or a renumbered control would fail silently at run time. Each form's controls and button codes should be defined in one shared place that every file uses. The dialog must behave exactly as it does today.

Today the classification code drives FORM3 through string literals. "LIST1" holds the unclassified items, "LIST2" the headings and "LIST3" the others. The options are read from "CHECK1", "CHECK2", "CHECK3" and "CHECK5" in chosenOptions, and "FORM3" itself is shown, made top-most and hidden. The loop in classifyItems switches on ui.waitForEvent() against five file-local constants, kToHeadings through kFinish with values 2 to 6. The handler installation repeats "CHECK1", "CHECK3" and "CHECK5" for the enable and disable rules, and it uses 7 and "BUTTON9" for the test button. The folder dialog has its own kDecided, kCancelled and kComboRefused. The FORM2 stage has kTest, kBack and kCancel. Nothing ties these copies together, so a misspelled name probably compiles and only misbehaves at run time.

My plan is a shared header, included as ui/form_controls.h, with one namespace per form: form2, form3, form4 and form5. Each holds the control names under readable identifiers and the button codes. In this file the check boxes become form3::kMakeHeadings, kWriteCsv, kFolderMode and kNumbering. The lists become kItems, kHeadings and kOthers, the window becomes form3::kForm, and the switch cases become form3::kFinish, kToHeadings and so on. I'm choosing namespaced constants over an enum class or a typed control handle because the Ui calls already take C strings and the event code compares as a plain int. Constants slot in without touching the toolkit's signatures, and ItemList can keep its const char* control field while headingList and otherList fill it from the header. I'm also not folding the names into the Ui class, since the names belong to the forms, not to the toolkit.

The values must not change. form3::kToHeadings has to stay 2, kFromHeadings 3, kToOthers 4, kFromOthers 5 and kFinish 6, because setButtonCode assigns codes by button number. The strings must match what the toolkit registers: LIST1–3, CHECK1/2/3/5 and FORM3. One thing I should check is that installHandlers gives every number from 1 to 15 a code except 14. So the FORM3 buttons 2 through 6 probably report their own number, and the header's values should follow that rule rather than any new scheme. The handler setup writes ui.eventCode = form4::kTest, which replaces the literal 7, so form4::kTest must equal 7.

The comments in this file still say LIST1, which is accurate as a description of the control, so I'll leave them. The default branch of the switch is untouched. The handler names such as "CHECK1_ON" and "BUTTON7_ON" stay literal, since they are event names, not control names. Deriving them from constants would only add concatenation.

Other files change along with this one. The handler setup uses form3 and form4. The folder dialog uses form5 for COMBO1, LIST4, CHECK4 and EDIT7, and its kComboRefused moves to an err::kNoSuchEntry error constant whose value needs to stay 1017. The FORM2 stage uses form2 for RADIO1, EDIT1/2/3/6, TEXT4, TEXT11 and TEXT12, and its own test, back and cancel codes. Those are 11, 12 and 13 today and should keep those values. I still need to look for any other remaining literal control names elsewhere.

For tests, the useful pins are the values themselves. One test should assert that each form3 button constant equals its current number and that each name constant equals its current string, so a stray edit to the header fails loudly. A behavioural test would script a fake Ui that selects rows in form3::kItems, fires kToHeadings and then kFinish. It should then check that itemClass, headingOrder and headingCount update as before and that the check-box states come back in RunOptions.